Every main view currently reads and parses the embedded design on its own, and every node renderer copies its node record, children included. A deep design is therefore copied again at each level of the renderer tree, and every view repeats the work. Opening several views costs far more memory and startup time than it needs to. The design should be parsed once per process and shared by every view. Renderers should draw from that one tree without copying it, and the tree must stay alive for as long as any renderer draws from it.

Today `FIGMA_NODE_RENDERER_T` holds `const FIGMA_NODE_T node` by value. The private constructor with `is_root` copies `node_to_draw`, then builds one child renderer per entry in `node.children`, and each child copies its own node along with that node's whole subtree. The total copying grows with depth times size. On top of that, the main view parses the JSON for every instance. The main view is moving to a document that is parsed once and shared (`embedded_design()`, `show_design`), so the renderer needs a way to draw from records it does not own.

My plan is for the renderer to hold `const FIGMA_NODE_T& node` plus a `std::shared_ptr<const FIGMA_NODE_T> kept_tree`. Only the root renderer fills `kept_tree`, so one reference count keeps the whole tree alive. Children pass `nullptr` and point into their parent's records. Giving every child its own shared_ptr would need aliasing pointers and adds nothing, since children never outlive their root. This lets `is_tree_root` come straight from whether `kept_tree` is set, and the `bool` parameter goes away. The existing public constructor that takes a node reference still works: it copies the node once into a `make_shared` and delegates, so callers with a temporary node stay valid. A new public constructor takes the shared pointer directly.

Member order matters. `kept_tree` has to be declared before `node`, because the node records `node` refers to are read from it. I should also check that the child renderers are destroyed before `kept_tree` releases the tree, probably in the destructor. Tests should pin down three things. A root built from a shared pointer keeps drawing after the caller drops its own pointer. Only the root reports being the tree's root. The constructor that copies the node still works with a node that goes out of scope right after construction.